Several GUI test fixtures each carry their own copy of the code that opens a modal window, waits for it to become the active modal widget, runs checks inside it and then reports whether those checks ran. The copies differ in small ways and are easy to get subtly wrong. The tests should share a single, consistent way of doing this, with unchanged behaviour.

Today FileInfoTest::WhileOpen schedules a QTimer::singleShot before triggering main_->actInfo. That callback waits with WaitFor until activeModalWidget casts to TfrmFileInfo, runs `inside`, sets a `ran` flag, clicks btn1 and checks the window is hidden. After the trigger returns, the outer code expects `ran`. PreferenceTest and EditMenuTest repeat the same shape. Their only differences are what opens the window and how it is closed, a reject() if the window is still visible, plus, in EditMenuTest, a wait on the player's position before `inside` runs.

I'll use a shared WhileModal<W> template in support/ModalWindow.h. It takes an opener callable and a body, and returns whether the body ran. I'm making it generic over the opener instead of keeping a per-fixture helper such as EditMenuTest's local ModalWindow<W>, because the openers differ: an action trigger or a click. I still need to confirm that it closes a window left open, since PreferenceTest and EditMenuTest depended on the reject(). FileInfo closes through btn1 inside the body and still asserts !isVisible, so that check stays. The mnuEdit aboutToShow and the actInfo enabled assertion still run before the window opens. Tests should still fail if the dialog never appears or the body never runs.